The HTTPS connection class reads a whole answer into memory with no upper bound, so a server that sends a huge or endless body can exhaust memory. It also gives callers no access to the HTTP status. There is no reliable way to download a resource either: an error page, a body cut short or an oversized body can end up treated as good data. A failed download into a file can also leave a partial or corrupted file behind. The class needs bounded reads, a readable status, and downloads that succeed only when the whole body arrives with a 2xx status, whether into memory or into a file.

Today `readAll` loops on `m_transfer->readBody(kPortion)`, appending every portion until an empty one comes back. It never looks at how much it has gathered. `ReadAnswerText` and `ReadAnswerData` both sit on top of it. `ReadAnswerData` first reports the Content-Length through `DoSizeResource`, parsing it with a local `StrictInteger` that throws AppError for a non-number. There is no public way to learn the status code, so a caller cannot tell a 404 body from real data.

I'll split reading into a `readBody` that pushes portions into a sink and takes a limit with its own error code. When the declared Content-Length already exceeds the limit, it stops at once. It also stops as soon as the running total passes the limit. In both cases it resets the transfer so the rest is not read. `readAll` becomes a thin user of it with `MaxAnswerText` or `MaxAnswerData` and ErrorCode 8, and returns empty on overflow. A sink is a better fit than teaching `readAll` about files, because the same loop then serves memory, file and bounded downloads. Content-Length parsing moves to the shared `ParseStrictDecimal`. `announceLength` keeps throwing AppError for a bad value and, probably, a negative one. `StatusCode` just forwards to the transfer, or returns 0 when there is none.

`DownloadData` and `DownloadFile` apply one rule. The status must be 2xx. The body must be whole; an answer cut short gets 12030. A body larger than a positive MaxSize, or any other status, gets 12152. `DownloadData` is additionally capped by `MaxAnswerData`. `DownloadFile` writes through an atomic writer, a temporary file beside the target that replaces it only on success. That means an exception from a progress handler, or any failure, must leave no new file and must not touch the old one. A file that cannot be written raises AppError. Edge cases: a body with no Content-Length reports -1, and an empty body with a 2xx status counts as a success. The overflow check has to compare with strict greater-than, so a body exactly at the limit passes.

Tests should cover several things. `StatusCode` should read 0 before any request and should match the status the server sent. A malformed status line should give 12152. Downloads should succeed only on whole 2xx bodies and fail with the stated codes for other statuses, truncation and oversize. A throwing `OnSizePortion` during `DownloadFile` should leave the folder empty, hidden temporaries included. A test for a certificate issued for the wrong host name (12038) fits with the existing verification test.